The stereo-width test that sweeps correlation from mono to opposite checks the measured correlation and side/mid ratio against tight tolerances, but its noise burst is too short for those estimates to settle reliably. It should pass robustly, with the same tolerances kept.

Today, StereoWidthFromMonoToOpposite builds each case with decayingNoise(1.0, 2.0, c.correlation, 7) and measures it with presets::stereoWidth. It expects the correlation within 0.02 and the side-to-mid ratio within 0.03 of the closed form (1 - c) / (1 + c). Both are statistical estimates from one seeded noise realisation. With so little signal, the sample correlation of the two channels can probably drift from the target by about as much as the tolerance allows. The 0.6 case, which has no trivial answer, is the most exposed, so the test sits on a margin that a small change could tip.

I would rather give the estimator more signal than widen the tolerances, which would weaken what the test pins down. I read the first argument of decayingNoise as the length of the burst, so I raise it from 1.0 to 20.0. I keep the decay, the seed of 7 and the three cases as they are. I still need to check that this argument is really the length, and that a longer decay tail leaves enough energy for stereoWidth to use. The cases and the formula comment stay the same, so the test still checks that width follows correlation.